The FFT, autoregressive and Lomb windows each repeat the same handling after the model-order / smoothing-index dialog. On OK they copy the value into their settings and into a common preference slot. This duplication makes the three windows drift apart. The dialog helper should take care of both updates itself.

Today RunIndexDialog returns an optional int. Each caller (TFFTAnForm::SeyIndex1Click, TARAnForm::SeyIndex1Click, TLombAnForm::SetIndex1Click) unpacks it, assigns Settings.SmoothIndex or Settings.ModelOrder, and writes CommonPreferenceTable at 43, 81 or 307. The same three steps appear in every window, and only the field and slot number change. I'll make RunIndexDialog take the value by reference plus the slot index, return void, and do both writes only when the dialog is accepted. On cancel, neither the setting nor the table slot changes. I'm choosing this over keeping the optional return with a small wrapper because the other run helpers in this header, such as RunAreaLimits with its double reference, already write through references.

The slot goes through static_cast to size_t, so the callers must pass valid indices. The header comment needs updating too. The windows are also moving onto a shared TSpectralWindow base. A test should pin two things: on accept, both the setting and the slot hold the dialog's value, and on reject, neither changes. NarisiFFT still runs afterwards in both cases.